The customise step for simulated keyboards always edits key map 3. That is wrong for models like the C68, which have fewer key maps than the K108. The step should modify whichever map is the keyboard's last one, so that it works on every supported model.

Right now `customise` hard-codes map index 3. It reads it with `keyCodes(3)`, sets bit 0x01 on the first byte, writes 0x2C at offset 40 * 4 + 1, and stores it back with `setKeyCodes(3, ...)`. The index 3 only makes sense for a device that has at least four maps, like the K108. A C68 has fewer maps, so the read and the write probably land out of range. The result is either bad data or an error, depending on how the sim keyboard handles an unknown map index.

I'll compute the last index from `keyMapCount() - 1` and use it for both the read and the write. I prefer this to branching on the model, because it needs no per-model knowledge. The map-1 edits and the lighting block stay as they are. I still need to check that `keyMapCount` exists on `SimKeyboard` and that its count is right for both models. I also need to check that the last map on the C68 is long enough for offset 161. A test should run `customise` on both a C68 and a K108 and confirm that the last map of each holds the expected bytes.